When the syntax parser reads a remark while trying an optional branch that later fails and is backtracked, the client is told the remark was extracted but never hears that it was given back. Clients that react to remarks, such as highlighters or collectors, can then double-count or keep stale remarks. The parser should report remarks from a refused branch back to the client, giving their position.

In the grammar "<r>:[a b c]a b ", the optional first tries "a b c". On the input "a {r} b" it consumes the remark between a and b before failing on c, then takes the second alternative and reads the same remark again. OnExtractRemark therefore fires twice for one remark. Nothing tells the client that the first extraction was undone, so it cannot tell a backtracked read from a real one. The cleanest fix is a callback fired at backtrack time that hands back the remarks the refused branch read. Suppressing the speculative extraction instead would need the parser to know ahead of time that a branch will fail. The callback should probably carry the include the remark came from, or null for the main text, plus its position.

To pin this down, I'll run "a {r} b" and check three things: the result is srCorrect, extraction is counted twice, and refusal is reported exactly once at position 1, the remark's position, with a null include. I still need to check where backtracking restores state, so that every refused branch reports its remarks, and confirm that nested optionals don't report the same remark twice.